Purging a period folds everything into one carried-forward row holding the period's net amount. Today that net can be too large for the journal to hold, or can overflow when summed. The purge should refuse such a net before it deletes anything, so the journal stays usable.

Right now netUnits builds its own "select sum(...)" over the change-units expression for the period. It reads the result as a QVariant and maps null to zero. Nothing checks the size of the net before purge deletes the period's rows and writes a single carried-forward row. A net beyond what the journal accepts would then sit in one row that ordinary entry would refuse, and every later balance would start from it. I want netUnits to go through BalanceRule::sumUnits, which the balance code now shares. It coalesces to zero, reads the sum back as integer text and throws if the text does not parse, instead of trusting toLongLong on whatever the driver returns.

In purge I check the net right after computing it, using BalanceRule::checkWithinLimit on fromUnits(net, decimals). That check sits before the delete, and it throws a refusal inside the open transaction. The code after the try needs a look to confirm the rollback path handles that refusal. A test should purge a period whose net reaches the limit, for instance 1e12 against the tested boundaries. It should confirm the refusal and that no rows were deleted. A net just under the limit should still purge normally.